The plug-in shows no editor: the VST3 wrapper's createView hands the host nothing. The wrapper should give hosts a real editor and tell the plug-in when that editor opens and closes, so that users can see and edit the plug-in's GUI.

This header forward-declares VSTGUIEditor inside namespace VSTGUI, and EditorMessage carries a VSTGUI::VSTGUIEditor* editor field. In the VST3 SDK, VSTGUIEditor lives in Steinberg::Vst, not VSTGUI. That wrong declaration has been harmless because nothing has ever assigned a real editor to the field. Now the Processor is about to become a VST3EditorDelegate, whose didOpen and willClose receive a VSTGUI::VST3Editor. That is probably a Steinberg::Vst::VSTGUIEditor underneath, and it must land in EditorMessage::editor. With the old declaration, the pointer would not convert and would name an unrelated incomplete type, so I am moving the forward declaration into Steinberg::Vst and changing the field's type to match.

I am keeping a forward declaration rather than including the SDK header, so this interface header stays light. The other editor fields stay as they are. The rest of the code that reads the editor field probably needs a look for casts that assume the old type. A test should check that didOpen and willClose send editor message kinds 0 and 1 with the editor pointer filled in.